On the overview page, clicking a control that makes its own part of the page go away sends keyboard focus and the scroll position somewhere unexpected. An example is "静音 1 小时" on the only finding, which replaces the priority card with the resting panel. Focus moves down the focus chain to whatever control happens to come next, often a process row below the fold, and the scroll area scrolls to follow it. The user loses their place. When a part of the page disappears, focus should stay on something visible near where the user was looking, and the page should not scroll.

Right now OverviewPage::refresh hides one part and shows the other in a single step: the priority row gets setVisible(showsCard) and the resting panel gets the opposite. If the focused button sits inside the part being hidden, Qt moves focus to the next widget in the chain. At that moment the replacement may not be visible yet. The next focusable widget can be far down the page, and the QScrollArea scrolls to bring it into view. The same thing happens when chips are deleted in refreshChips, when the chip row is hidden, and when top-list rows are hidden in refreshTopList.

My plan is a small helper in the page parts, keepFocusNear(leaving, nearby, page), called just before a widget is hidden or deleted. If focus is inside `leaving`, it moves to the first of `nearby` that is shown, enabled and accepts focus. If none qualifies, it moves to the page widget itself. Nothing scrolls. Qt's focusNextChild would still walk the chain and drag the scroll along, so it doesn't help. In refresh, the part that stays has to be shown before the part that goes is hidden, so its button (the card's details button or m_restingButton) is actually visible when focus lands on it. For chips, the primary finding's chip comes first as a target, then the details button. For rows, the target is m_allProcesses. The helper still needs careful filtering of candidates that are null or hidden, since primaryChip can be null.

The test uses a 1040×720 window with enough processes that the page scrolls. It expands the card's evidence, clicks mute on the sole finding, and then checks several things: the findings list is empty, the resting panel is visible, the scroll value is 0, and the focus widget is visible, sits inside the viewport, and intersects the viewport's rect. To make this testable, the page needs accessors for scrollArea, priorityCard and restingPanel, and the card needs evidence() and muteButton().